The production loop can only program one section from a file given as N and FILE. Production needs it to run from a recipe file instead: a multi-section image plus settings such as the DUT id section and serial fields. A bad or unreadable recipe should fail with the CLI's usual file and data exit codes.

Today the CLI's shared header declares helpers for reading and writing sections and for differences, and the loop command takes its image only from a section number and a file. I want the loop to accept a recipe file, and other commands will probably want to load recipes too. So the loading belongs in this shared header as one helper, LoadRecipeOrThrow, returning production::LoadedRecipe. That means including production/Recipe.h here. The helper maps failures onto the CLI's exit codes: a recipe file that cannot be read gives kExitFile, and anything wrong inside it gives kExitData. This keeps commands from each inventing their own error mapping.

Its definition still has to be written alongside the other helpers, and the loop needs to call it when --recipe is given. Tests should pin down three cases: a missing file exits with kExitFile, a malformed or invalid recipe exits with kExitData, and a good recipe gives back its identity and its image sections.